The Screener keeps the current profile as a loose pile of public members: settings, lists, log, NAME.conf, its file, learning store, quarantine and more. The window and the command-line tool both reach into them one by one. They should be gathered into one profile record that is handed over as a whole. Behaviour must stay exactly as it is.

Today the Screener's header declares settings, whitelist, blacklist, rejectedLog, decodeAll, checkSenders, learning, likenessCache, quarantine and quarantineProblem side by side, with takeProfile filling them. The window code uses them directly. In this file that means connectSettingsControls binding to m_screener.settings, followSignIn getting m_screener.conf, and the Security combo's handler editing m_screener.conf. I am moving all of it into a single ScreeningProfile member named profile, declared in its own screening header. The profile's state then has one owner, and takeProfile can replace it as a unit, forgetting the old password first.

I could have added accessor methods on Screener, but a plain member keeps the call sites as simple field paths, so each user just gains a profile segment. In this file the change is mechanical. The settings reference s, the followSignIn argument and the conf reference in the Security handler now go through profile. The same goes for WindowProfiles load and save, TrayControl and MessagesPage. There are edge cases around references. The lambdas capture s by reference, so the profile member must never be reassigned in a way that moves its storage while the controls stay connected. I should probably check how takeProfile assigns it. A test should check that editing a control still changes the current profile's settings, and that the Security choice still updates its conf after a new profile is taken.